When memory runs out while the Amazon orders or transactions report is being read, the failure is not reported in terms the user can act on. The dispatcher's generic answer does not say which report was too large. Each report read should fail with the usual "Failed to parse … report" wording and a plain out-of-memory reason naming that report. This gives the user something they can act on.

Today parse_amazon_reports calls read_amazon_orders and then read_amazon_transactions directly. If either one throws an allocation failure, the exception leaves the function. Nothing here says which report was being read when memory ran out. The dispatcher catches what escapes a command body, but at that level it can only word a message per command, not per report. The other marketplace parser is getting the same treatment, so I use the shared helper from common/out_of_memory.hpp. I wrap each read in or_out_of_memory with out_of_memory_reason("orders report") or "transactions report". The reason then flows into the existing ok() check and its "Failed to parse orders report: " / "Failed to parse transactions report: " prefixes. The error path stays the same shape.

The wrappers take lambdas that capture by reference, so orders_report_path and scope are used as they are now, without being copied. The NonFiniteAmountWatch objects are still built around each read, as before. A test should force an allocation failure inside each read. It should check that the answer is a failure whose message has that report's prefix and the out-of-memory reason, rather than an exception reaching the dispatcher.